The command-line tool can only write settings files, and its import-csv reads only the simple frequency/name/memo CSV. The window can now read and write the channel layout used by general multi-radio programming tools, but the CLI cannot. I want an export-csv command that writes the channels as such a CSV, and import-csv should also read that layout. Commands should keep reporting missing files, missing outputs and failed saves with the same single error line, so scripts see consistent messages.

The shared CLI helpers assume every output is a settings file. AddOutputOption takes only the parser and always describes -o as "The settings file to write." with the value name OUT.zem. CheckOutputName both demands an output and requires the .zem ending, and its message always says "-o OUT.zem". SaveImage goes through SaveZemFile, so nothing can save arbitrary bytes. Each command also checks its one positional file itself. import-csv, for example, prints "give one CSV file" on its own.

An export-csv command needs an -o that names a CSV file, a check that the output is given without the .zem rule, and an atomic save of plain bytes. I could call SaveFileAtomically directly in the new command, but then the "zem_d7-cli command: error" line would be written twice. Instead I let AddOutputOption take `what` and `valueName`, with defaults so current callers stay as they are. I split the emptiness check into CheckOutputGiven, which CheckOutputName calls with OUT.zem. I add SaveBytes over SaveFileAtomically and have SaveImage save FormatSettingsFile(image) through it. I still need to confirm that this writes exactly what SaveZemFile wrote. A OneFile helper returns the single positional argument or prints "give one %2".

Tests should pin the existing messages ("give one CSV file", "give the output file with -o OUT.zem", the .zem-ending error), the help text still naming OUT.zem by default, a byte-identical .zem after import-csv, and an export error that names the CSV value name. A failed CSV save should produce one error line and leave any existing file untouched.